A lone moveable can only be shown standing in its resting pose, so there is no way to see what a character or object looks like partway through one of its animations. Let the viewer ask for a moveable posed at a given tick of a given animation, and fall back to the resting pose when that animation does not exist.

Today DecodeLoneMoveable builds a world with one item at the origin. It takes the pose that the poser gives for the moveable and decodes the meshes that pose uses, and that pose is always the resting one. The only inputs are the level, the moveable and the problem list. To pose the moveable I need an animation index and a tick. I will bundle these into a small struct with a default of animation 0, tick 0, and add it as a trailing defaulted parameter so that existing callers still compile. LevelPart will carry the struct for Kind::Moveable, and PrepareLevel will pass it through.

After the resting pose is built, I decode the moveable's animations. If the requested animation is in range, I call PoseAtTick and write each posed mesh's transform from the matrix for its part. If it is out of range, the resting pose stays. Problems found while decoding the animations go to the same list as the rest. A test should check that an out-of-range animation leaves the resting pose untouched, and that a valid tick gives finite matrices, one per mesh.